The new-diver tests leave and inherit shared process state in an ad hoc way. Each fixture points the program directory at its own temporary folder and resets only some globals, such as the diver table, so a test can still see config, app state or the cancel flag left by another. The tests also script more answers than the dialog asks for, and discard leftovers, so a question that is asked too often or too rarely goes unnoticed. I want every test to start from clean state. I also want each case to prove exactly how many questions come before a diver is added or refused.

Today the fixture's SetUp checks its own QTemporaryDir, calls setProgramDirectory on it, reads the diver table and installs a help hook. TearDown removes the hook and empties the diver table with decode({}). Nothing resets config(), appState() or the cancel flag. The neighbouring fixtures for config files, diver files, store rules, record widgets and login each keep their own list of what to reset, and the lists differ. Any global that one of them forgets can carry over from one test to the next, so a test's result may depend on the order the tests run in.

The fix I want is one shared owner of process state. It creates the temporary home, points the program directory at it, starts every global from its default and puts them back afterwards. Each fixture then holds a test::ProcessState and checks state.isValid() in SetUp. The existing helpers build paths from home.path(), so I keep a home member as a reference to state.home and leave them unchanged. The per-fixture reset calls in SetUp and TearDown go away, including the diverTable().decode({}) here. The help hook is this fixture's own business, so it stays. I could add the missing resets to each fixture by hand instead, but that is how the lists drifted apart. The config-file test reads its clock from ProcessState::start(), so the helper probably pins time as well. That needs a look before I rely on it beyond that file.

The second problem is the scripted answers. Every case feeds name, confirmation, address and an empty password, whatever the dialog actually does. LengthLimits calls ui.inputs.clear() between cases, which throws away unused answers. PathSeparatorsInTheNameAreRefused scripts a password that is never asked for. HundredAndFirstDiverIsRefused scripts four answers even though it refuses before asking anything. Because of this, if a check moved earlier or later in add_new_user, these tests would still pass.

So each case should script exactly the questions it expects. In LengthLimits I add an answered count to each case and take that many items from the same four answers. The accepted 20-character name and 50-character address cases both use 4. The 21-character name is refused after the name and its confirmation, so it uses 2. The 51-character address is refused after the address, so it uses 3. The clear() goes, and after add_new_user I expect ui.inputs to be empty, with a message saying fewer questions were asked than expected. The path-separator test drops the password, with a comment that the refusal comes once the address is given. The hundred-and-first test scripts nothing, with a comment that the refusal comes before anything is asked.

The check only covers one direction. If the dialog asks more questions than are scripted, what happens depends on how ScriptedUi handles running out of answers, and I still need to look at that. It probably returns an empty answer or a cancel, and the later assertions on the slot and messages would then catch it. Leftover answers are now a clear failure, and the counts record the order in which the questions come.